The crash probe can simulate a crash while the allocator lock is held, but it cannot simulate the allocator aborting on a damaged heap, as the C library does. We need a way to make every later allocation abort, so crash handling is tested against that case too.

The probe replaces malloc, calloc, realloc and free with wrappers that forward to the __libc_ versions while holding a pthread mutex of their own. holdAllocatorLock takes that mutex and never releases it, so a test can crash while the lock is held. What it cannot model is the other common failure: the C library finds its heap damaged and calls abort, so any allocation made after that point kills the process again. A crash handler that allocates would then die a second time, and nothing tests for that today.

I'll add an atomic flag, set by a new probe::damageAllocator, and check it at the top of malloc, calloc and realloc before the lock is taken, calling std::abort when it is set. I'm leaving free alone, probably because freeing is not an allocation. The flag is atomic because the handler may run on another thread. The header gets a declaration, and the crash driver gets an "aborting-allocator" mode that damages the allocator and then writes through null. The test should pin down that the handler still produces its report in that mode rather than aborting.